Bar fills (both the flat bar and the 3D bar) drawn with a gradient draft style over a very large rectangle come out unfilled. The gradient is too big for one pattern, so no brush is made and nothing is painted. These fills should show the correct gradient colours wherever the device can actually display them, as other gradient-filled shapes are meant to.

Right now CBarFill::Draw and C3DBarFill::Draw ask m_draft.GetDraftBrush for a brush covering m_rect. When the gradient period is too large for one pattern, that call fails and both functions return 0. The bar then goes unpainted. The draft class now has a second GetDraftBrush overload that takes a visible rectangle. With it, the oversized gradient is patterned only over the part of the rect inside that area, and the colours still follow the whole box's ramp. The other draw paths are moving to that overload, and the bar fills should do the same. Enlarging the pattern limit is not the answer, because huge rectangles are meant to get no brush rather than a huge allocation.

I'll take the visible area from PaintableBox(dc, visible), which is the DC's clip box. If GetClipBox fails it returns null, and that behaves as before. The early-return checks stay as they are: IsRectEmpty for the 3D case, and the null brush and null m_region checks. The draft's cache is keyed on the visible rect as well as the rect, so redrawing with a different clip rebuilds the gradient. The gradient test already checks the colours under the clip box. It also checks that there is no brush when the visible area is null or too large itself.